The layer-list thumbnails currently hold a pointer to the live track and look the layer up again on every draw. That means the GUI reads engine state while it paints. If Panic or a new take clears the track, the row's picture depends on whatever the track holds at that moment. Thumbnails should draw only from data handed to them when the list is refreshed, so painting never touches the track. A row should be blank once it is refreshed after its layer is gone.

Today LayerThumbnail stores a Track pointer and a layer index, and Draw calls ThumbnailLayoutOf::Compute(mTrack, mLayerIndex, ...). Every paint walks the track's layers, reading the longest layer and the channel's recorded length and rate, which couples drawing to engine state. I'll split Compute. A Measure(track, layerIndex) step captures a plain value, ThumbnailSpan, holding the index, whether the row is drawn, whether the layer is active, the duration, the longest duration and the recorded length. Compute then works only from that span and the rect. The control keeps the span and marks itself dirty only when it differs, which needs an equality test on ThumbnailSpan. LayerIndex() reads from the span, and GetTrack goes away.

This changes behaviour. A cleared track no longer blanks a row on its own; the row blanks when it is measured again. So the drawing test must re-measure after ClearTrack and then still expect only backdrop. It should also keep checking the tick, the segment colours and the start marker for both an active row and a redo row. The layer-list test compares each row's Span() against a fresh Measure of the play track, not against a track pointer. Callers that used SetLayer, probably in the editor's RefreshLayerList, need a look so they pass measured spans instead.